The settings screen and the game screen each carry their own copy of the logic that shows a child's small animal picture: frame choice, repaint and visibility. The two copies can drift apart. Both screens should share one behaviour so the picture always shows the same way.

SettingsScreen::ShowChild and GameScreen::ShowChild both turn a picture number into a frame. The frame is picture minus one, or 0 when picture is not positive. Each then invalidates childPicture only if it is already visible and the frame changes, sets currentFrame, and sets visibility to picture > 0. The four lines are the same in both places. A fix to one, say to the repaint condition, could easily miss the other. I mean to move them into one helper next to Say, which takes the Animation and the picture number, and to declare it with a short comment saying that 1 and up picks a picture and 0 hides it.

Each screen keeps its own follow-up steps. Settings enables childPicture and sets its accessible name. Game updates childSpot. Only the shared display step moves. Behaviour should not change. I need to keep the order of the steps: the visibility check is made before currentFrame is updated, so that a visible picture whose frame changes still gets repainted. A test should cover a few cases. Picture 0 hides the picture. Switching from picture 2 to 3 while visible repaints it. Showing the same picture again does not invalidate it.